Printing goes straight to whatever the current printer is. If that printer has been uninstalled or has stopped accepting jobs, the failure surfaces late or is unclear. The graph print preview also reads the system's printers directly, so a printer that has disappeared can remain selected. Printing should first check that the printer is still installed and accepting jobs before drawing anything, and a finished job that fails to reach the queue should be reported with the printer's message. The preview should fall back to the default printer when the chosen one is gone. All of this needs to be testable without a real printer.

At the moment the dialog service only hands out a QPrinter and a print(paint) that throws PlatformError when the printer cannot print. The preview works out which printer is in use from the output format and printerName(), and it lists printers through QPrinterInfo. In tests, the scripted service fakes a missing printer with a noPrinterInstalled flag that clears the output file name. So there is no seam for asking which printers exist, which one is current, or whether a given one takes jobs. The preview also cannot notice when the chosen printer has vanished. I plan to add virtual printerNames, defaultPrinterName, currentPrinterName and choosePrinter to the service, and have the preview go only through those. Choosing a printer keeps the page orientation.

Protected hooks will cover the rest. printerProblem gives the reason a printer cannot take a job now. submitsJobs decides whether print renders to a PDF and passes it to submitJob, or lets Qt print directly. Because of these hooks, the test service can model installed printers and printers that refuse jobs, and record each job as print-N.pdf together with the name of the printer it went to.

Edge cases: having no printers at all leaves the current name empty. A chosen printer that has disappeared falls back to the default, or to the first listed printer if the default is not in the list. After a failed print the preview refills its box and rethrows the error.

Tests should pin down four things: that a refused or missing printer throws before anything is drawn, which printer each job landed on, the fallback after a printer is removed, and that orientation survives a change of printer.